The search keeps per-think state, such as the node counter, in process-wide globals. A think cannot own its own counters, so two thinks cannot keep them apart. Benchmarks and tests should read a think's node count from the state that think owns, the same way the driver does.

This benchmark file currently calls search::Chuban(request) once per middle-game position. After each call it adds the global search::node_counter to its total. The search is moving per-think state into a context object: Chuban now takes a ThinkContext lent by the caller, and node_counter lives on that context. The words other threads touch, like think_control and search_depth, stay process-wide. Every caller of Chuban has to lend a context, and this file is one of those callers.

I'll give the file one namespace-scope context that every think here borrows, the way the driver lends its own. I hold it behind a unique_ptr because the context probably carries sizeable tables that I'd rather not put in static storage, so I need <memory>. The node total should then come from think_context->node_counter. Reusing one context across iterations matches the other benchmarks and the signature. Nothing needs a new test, but the fixed-depth node totals must still equal what they were before the move. The think signature pins that.